The sale-rule tests for the simulated Quelmar printer are hard to read and miss a few rules. Commands whose fields start right after a control byte, like the cancel-item command, are written as adjacent string literals, and the formatter spreads each across three lines. The shared byte-string test helpers are also moving to a new home. I want these commands to read as one field list per line, plus coverage for three refusals: an item sold after closing has started, ending the coupon before it is paid in full, and a new coupon requested while a coupon is already open.

Today the sale-rule tests build multi-field commands from adjacent string literals. The department sale is five literals followed by `+ index + ...`. The item cancellation is `"\x1f" "0001"`, which clang-format breaks into a three-line `esc(` call for each of the three cancellations and again in the model-text test. The split is not cosmetic. A hex escape swallows every hex digit after it, so writing `"\x1f0001"` would produce one out-of-range character instead of the byte 0x1F followed by "0001". The literals have to stay separate, and the formatter then makes them hard to scan.

The simplest way out is a helper in the shared test support that joins a braced list of pieces into one string. Each field is then its own element: `concat({"\x1F", "0001"})` fits on one line, the escape is safely cut off at the element boundary, and the department sale's fixed fields read as a list before the variable index, unit and tail are appended. I don't want to switch to `std::string("\x1f") + "0001"`, because that is just as noisy and the formatter would still wrap it. A raw string can't express the control byte cleanly. The support header that holds `hex` is being renamed to `wire_bytes.h`, and the sibling test files include it under that name. Here I update the include and bring `test::concat` in next to `test::hex`.

Some pieces still have to stay outside the list. The model-text coupon test embeds NUL separators. A NUL inside a literal would end the C string, so those keep their `std::string(1, '\0')` pieces appended after the joined prefix, along with `std::string(20, '0')`. Only the leading NUL-free fields go through the helper.

On coverage, the payments test walks through the closing sequence. It shows that a subtotal surcharge is accepted and a payment is named by its description, but it never checks two things. It doesn't try to sell an item after closing has begun, and it doesn't try to end the coupon while a balance is still due. Both should be refused with the generic "06 00 01" reply. I'll add the item right after the 5 % surcharge, since closing has started by then. I'll add `kEnd` right after the first partial cheque payment and before the card payment that completes the total. At that point the sale is not yet paid in full, which matches the existing "already paid in full" check further down.

The day-rules table lists which document states block a new coupon. It has "nonfiscal" and "payment", but not an already open coupon. The new row is `document=coupon` expecting "06 02 01", the same status as `document=payment`. If the simulator answered differently, that would be a real divergence worth seeing. The loop over cases stays as it is.

The tests should pin these points. The three rewritten cancellations must still yield "06 00 81" for an unknown item, then OK, then "06 00 05" for a repeat. That proves the joined bytes are identical to the old literals. The department sale and model-text coupon must behave as before. The two new mid-closing refusals and the open-coupon day case must return the replies above.